Saving a god file changes the text on the way out: any line break held in the box as a lone LF is written as CR LF. The file therefore differs from what the user sees and edited. The file should hold the box's text byte for byte, 8-bit characters and lone CR or LF included, followed by one CR LF. Also, Save As can open with the title "Locate Quillmap.exe" left over from the locator, and it should use the system's own title instead. The case where the configuration write fails needs closer testing, driven through the author index box.

Today `godFileBytes` walks the text and puts a CR before every LF that does not already follow one. It then appends "\r\n". The comment says this is there because the view may hand over a line break as a bare LF. The effect is that "--caf\xe9\n" reaches disk as "--caf\xe9\r\n". A lone CR is left alone, so the rewrite is lopsided: it only fixes breaks in one direction. Either way the file is not what the text box holds, and that is the complaint. The saved file should be the shown text.

The simplest correct rule is the text as it is, plus one CR LF. `godFileBytes` becomes a single concatenation and its header comment needs to say so. I considered keeping some normalising and making it symmetric by also turning a lone CR into CR LF. That would still change what the user wrote, and nothing here asks for cleanup. Any fixing of line breaks, if it is wanted, belongs in the box and not in the writer. A text that already ends in CR LF still gets the extra CR LF, so the file ends in an empty line. That matches the old behaviour for such text, and the test comment should say it so nobody "fixes" it later.

The test on the file bytes gets renamed and extended. It should cover a lone LF after an 8-bit character, a lone CR, and a trailing CR LF. The expected bytes are the input followed by "\r\n".

Save As reads its settings from `e.f.CommonDialog1`. The shared dialog object keeps whatever `dialogTitle` the locator last set, so Save As has to clear it. I need to check whether `cmdSaveAs_Click` already resets it, and make it set an empty title if not. The test sets "Locate Quillmap.exe" on the dialog before clicking and expects the request title to be empty.

The failed-configuration test currently sets `e.AuthorIndex` to 32767 directly. I would rather drive it through `txtAuthorIndex` the way a user would, then pin down the whole outcome. There should be two messages. The first has the text "Unable to update RK.cfg" and the title "Unable to update configuration!". The second is the usual "Saved & Added to GodList!" with the full "Saved to: … Index added to: …" text. The god file is written and the name appended to the god list. RK.cfg still equals `kConfig`. Both the box and `e.AuthorIndex` still read 32767. This confirms that the configuration failure does not undo or hide the save.